The mesh quality measurement groups each polygon's corners by vertex with its own hand-written scheme: a per-vertex array of atomic counters, a counting pass, a serial prefix sum over all vertices, then a second pass that files corners by bumping those counters. This repeats a job that other parts of the codebase also do, and it contends on shared counters at high-valence vertices. I want this grouping done by the project's shared bucket-filing facility, so the function is shorter and easier to trust. The report it produces must not change.

Today `measureMeshQuality` builds its per-vertex corner table in three stages. First it zeroes a `std::vector<std::atomic<int>>` called `slots`. Then, in one parallel pass over the polygons, it does two things: it increments `slots[id]` for every vertex of every polygon with a nonzero `cornerCount`, and it unites each vertex with `polygon[0]` in `components`. Next a serial loop turns the counts into `cornerStart` and rewrites `slots` as write cursors. A second parallel pass then claims a place for each (previous, next) pair with `fetch_add` and writes it into an `UninitializedVector`. Finally `slots` is released.

This is a counting sort by vertex, written out by hand. Every increment lands on a shared atomic, so a vertex that many polygons touch becomes a point of contention in both passes. The prefix sum runs on one thread over every vertex. The whole thing is bookkeeping that has nothing to do with mesh quality, and it probably duplicates what the project's bucket-sort header already provides.

My plan is to call `fileInBuckets<std::pair<int, int>>` instead. I give it a number of ranges and a bucket count equal to `vertices`, plus a producer that, for range `r`, walks its polygons and calls `put(vertex, pair)` once per corner. It fills `cornerStart` and `corners`. I'm inferring from its name and signature that it produces the same layout as before: `cornerStart` has `vertices + 1` entries, and the corners of v sit in `corners[cornerStart[v] .. cornerStart[v + 1])`. I still need to check that in the helper. I split the polygons once with `splitRange(polygons, 1 << 12)`, so the producer indexes by range number and keeps the grain size the old passes used. The producer keeps the existing rules unchanged: it skips polygons where `cornerCount[f]` is zero, and it computes neighbours with wraparound at `i == 0` and `i + 1 == n`.

I considered keeping the union-find inside the filing producer so the polygons are still walked only once. I decided against it. The helper may call the producer more than once per range, for example once to count and once to fill. Uniting twice would be harmless, but the helper's pass structure would be leaking into this code. So the `components.unite` calls get their own short `forEachRange` over the polygons, with the same `cornerCount[f] > 0` guard. I also considered a plain parallel sort of (vertex, pair) records. That would need extra memory and a full comparison sort when a count-and-place is all that's required.

Two other things change with this. `corners` becomes a `std::vector<std::pair<int, int>>`, so the later release has to swap with that type instead of `UninitializedVector`. The comment needs updating: it should say corners are "filed" rather than "counted and filed", and use the new lowercase names. The corner order within a vertex was never fixed before, and it still isn't. The downstream edge and fan logic already avoids depending on it, and edge lengths are summed in ascending order, so the report stays deterministic. `cornerCount` is released after both passes, as it is now.

For testing, I'd check that the report is identical before and after on meshes that include zero-corner polygons, isolated vertices with empty corner ranges, non-manifold vertices shared by many polygons, and disconnected components. I'd also run with different thread counts and confirm that counts and length statistics don't vary. That pins down that the bucketing preserves every corner exactly once and that the separated union pass still merges components correctly.